The time-tutorial hooks reach straight into the graph screen's internals. They read the style picker's selected field, re-place the window tab's buttons to find the zoom-in button's y position, pull the 3D window rows and the time tab rows out of their tabs, and call screen methods directly. This ties the tutorial code to how the screen and its tabs are laid out, so any internal rework of the screen breaks the tutorial. The hooks should depend only on a narrow, tutorial-facing interface to the graph. Their behaviour should stay the same: the same checks, the same resets, and the same offsets.

Right now every hook in timehooks starts with `GraphOf(context)` and gets a raw `GraphScreen*`. From there it reaches in. `OriginShadeSelected` reads `stylePicker.selected`. `ReopenStylePickerOnLine` calls a free `SetPickedStyle(GraphScreen&, ...)`. `BelowZoomInTop` calls `GetWindowTab().PlaceButtons(graph.workRect)` and then indexes `Controls().buttons[kButtonZoomIn].y`. `ZoomedThreeTimes3D` takes `Controls().rows3D`. `SetTutorialTimeTexts` takes `GetTimeTab().Rows().rows`. Because of this the file has to include GraphScreen.h and TimeTab.h. It also knows about layout steps like placing buttons before reading their positions, which is the screen's business and not the tutorial's.

The fix is to route the hooks through a view type kept in the tutorial layer, which I'll put in graph/tutorial/GraphTutorialView.h. `ViewOf(context)` returns something that tests false when no graph is present. Each hook then calls named operations: `PickedStyle`, `SetPickedStyle`, `ZoomInTop`, `WindowRows3D`, `SetStandardWindow3D`, `ZoomWindow3D`, `ResetTimeDefaults`, `TimeRows`, `SetPlotted`, `ReselectCurrent`. I could have added more accessors on GraphScreen itself. That would still leave the tutorial including the whole screen header and depending on its concrete type. A dedicated view keeps the dependency narrow and gives one place to adapt if the screen changes. I use `const auto view` so the hooks don't care whether `ViewOf` hands back a pointer or an optional-like wrapper. It only has to convert to bool and support `->`.

The main risk is changing behaviour without noticing. `ZoomInTop` has to do the same button placement against `workRect` before it reads the y position. If it doesn't, the value can be stale. The `+ 24` and the `SmallSkinUnits` conversion stay in the hook. `ReselectCurrent` used to be called with `true`, and the view method takes no argument. The view implementation must pass `true` through, or whatever that flag meant is silently lost. That needs checking when I write it. `TimeRows` must return a mutable reference to the actual `std::vector<TextBox>`. A copy would not bind to `rows`, which is a non-const `std::vector<TextBox>&`. `WindowRows3D` likewise should return a reference to the live `TextBoxList`.

The null paths stay the same. Each hook returns 0, false, or does nothing when no graph is attached, matching the old `GraphOf(context) == nullptr` checks. The bounds checks in `ZoomedThreeTimes3D` (`rows.size() <= kRowXMin`) and in the time-text loop (both `std::size(kTutorialTimeTexts)` and `rows.size()`) are left as they are.

Other work: GraphTutorialView needs its header and implementation, plus `ViewOf` on the tutorial host side. The free `SetPickedStyle(GraphScreen&, ...)` may become unused and should probably be removed or folded into the view. Other hook files that still use `GraphOf` probably want the same treatment later. The includes for GraphScreen.h and TimeTab.h go away here. WindowTab.h stays, since `kButtonZoomIn`/`kRowXMin` style constants are likely still needed. That should be confirmed once the view header is in place.

Tests should pin down several things. `OriginShadeSelected` is true only for `LineStyleOriginShade`. `ReopenStylePickerOnLine` leaves the picker on `LineStyleLine`. `BelowZoomInTop` equals the zoom-in button's top in small skin units plus 24 after layout, and is 0 with no graph. `SetTutorialTimeTexts` writes the tutorial texts into the real time tab rows after the reset. `SelectAddedGraph` gives the same selection result as the old `ReselectCurrent(true)`. Each hook should also be run with no graph attached to confirm it is a no-op.